Satellite numbering rules are spread across several codec headers and sources. Each one keeps its own copy of things like the GLONASS and QZSS PRN offsets, the BeiDou and Galileo week offsets, the "unknown system" sentinel and the empty-code value, and the mapping helpers live wherever they happened to be written first. These copies can drift apart. I want one authoritative home for satellite numbering that every module uses. Callers should keep the same behaviour, including the satellite table numbering in the position/NMEA header.

Right now the position header declares SatTableNumber itself. Its comment spells out the whole scheme: GPS 1-32, SBAS 33-64, GLONASS 65-96, Galileo 101-150, QZSS 193-202 and BeiDou 401-463. The same header also defines POS_SYS_UNKNOWN as a bare 0xFFFFFFFFu. Meanwhile the signal-map header owns SatIdToSlot and SignalObsIndexTable, the catalogue header owns TrackStatusToSystem and TrackStatusToSignalType, and the CMP4 header owns SatNumberToPrn. The BINEX code defines private constants: kGloPrnOffset 37, kQzssPrnOffset 192, kBdsWeekOffset 1356, kGalWeekOffset 1024 and kBdsToGpsMs 14000, and the RINEX nav code defines its own kBdsWeekOffset 1356. The RINEX formatter even hard-codes 192. That is the drift risk.

I'll move all of this into codec/gnss_numbering.h and have each header include it. POS_SYS_UNKNOWN becomes an alias of SATELLITE_SYSTEM_UNKNOWN, so existing users keep compiling and the value is defined in one place. I'm leaving a short pointer comment where each declaration used to be rather than deleting it silently, so readers can find the new home. I'm choosing aliases and includes over renaming every caller because it keeps the change mechanical. The definitions in the .cpp files also have to move, and any other local copies of these offsets probably need a search.

Tests should pin the behaviour, not the location. SatTableNumber should give the same results at its range edges, such as SBAS PRN 120 and 151 and BeiDou 1, 161 and 401. I should also check that the unknown sentinel still equals 0xFFFFFFFF, and that OBS_CODE_NONE still equals 0xFFFF, since both are now aliases.